Three places in the project write a buffer out in full with their own retry loops: two file-local string writers and the copy loop in CopyAll. They have drifted apart. The copy loop keeps looping when a write returns zero instead of failing. I want one shared, consistent write-everything routine in the common files code that all three callers use.

Today the spool code and the atomic-replace code each keep a private WriteAll that takes a std::string. Each retries on EINTR and returns false when write returns zero or less. CopyAll has its own inline loop over a raw block. That loop only fails on a negative result, so a write that returns zero adds nothing to done and probably spins forever. I'll add a single helper next to GetProcessUserName and declare it in the files header, which needs cstddef for size_t. The source file needs cerrno.

I'm taking a pointer and a length rather than a std::string, because CopyAll writes from a read buffer and shouldn't have to build a string. The string callers can pass data() and size(). Then both private WriteAll copies go away, and CopyAll's inner loop becomes one call. A zero-length request should return true without calling write. Tests should check that every byte arrives through a pipe that takes short writes, that EINTR is retried, that zero length succeeds, and that a bad descriptor gives false.